The source list's column headers are hard-coded in Chinese, so an English build still shows "文件名" and "路径". The headers should follow the interface language, "File name" and "Path" in English, and the source list test should pass whichever language the suite runs in.

Right now SourceList builds its two header labels straight from UTF-8 Chinese literals. Its test compares headerItem text against those same literals, along with the column count of 2, the widths of 100 and 500, and single selection. Because nothing goes through translation, the list stays Chinese whatever language is active, unlike the windows being localized alongside it. I'm switching the constructor to tr("File name") and tr("Path") so the English source strings become the keys and the Chinese comes from the translation. A fixed English literal would just swap one hard-coded language for another.

The test then can't pin a single string, so it gets the shared test_language helper and uses expectedText with both variants, the way the other UI tests now do. Column widths, clickable headers and selection mode stay as they are. The test should fail if either header stays untranslated in the running language.